Every unit editor page (Kovo, Drel, Tumo, Pelm) carries its own copy of the recall lifecycle: building the pot knobs, binding store and live objects, starting and stopping a recall, going home, exiting, reacting to a unit choice, and the regular and large layouts. The copies have already drifted in order and detail, and every fix has to be made four times. The pages should share one lifecycle so they behave the same. The Kovo page must keep what is its own: its paced start handshake, its stop commands, and refusing to start when there is no reader or Kovo store.

Today the Kovo page does everything itself. Its constructor builds each pot knob by hand: rotary drag style, no text box, the range from the recall table, a small skin, then adds it. `bindUnit` casts the owner's current store and live objects to `CKovo` after checking `m_Owner`. `showPot` copies the stored value, live value, current-pot flag and visibility into the knob and repaints it. `startRecall` returns early without a unit reader or a Kovo store. Otherwise it sends command 7, waits for the queue, sleeps `kStartPauseMs`, turns streaming on, and then runs the generic part: apply `m_Recall.start()`, disable the unit combo, set the recall running, bind, send switches, place the big knob, show the recall button and start the page refresh. `stopRecall`, `goHomeFromPage`, `exitFromPage`, `unitChosen` and the two layout wrappers are page-local too. The Drel, Tumo and Pelm pages hold near-identical copies, which is the whole problem.

I want the generic parts to live in `UnitPage` and each page to supply only what really differs. For Kovo that leaves three hooks. `startUnit` does the guarded, paced handshake and returns whether the start may go on, so the base `startRecall` can stop cleanly when it returns false instead of half-starting. `sendStoredSwitches` builds the switch packet. `sendStopCommands` sends stream-off and command 8. I am dropping the `waitForQueue` from the stop path here because the shared stop should wait after calling the hook. I need to confirm that it does, or Kovo would go home before its stop commands leave. `handleUpdateKovo` becomes `handleUpdate`, presumably virtual, so the base can drive the refresh under one name. Knob building goes through a `makePotKnob<VorlKnob>` template, the casts through `currentStoreAs` and `currentLiveAs`, and `showPot` delegates to a shared `showKnob`.

I could instead give the base a big virtual `startRecall` that pages override and call up to. Drel does exactly that so it can run `handleUpdate` afterwards. For Kovo, though, the early-return guard has to run before any shared state changes, and a boolean hook expresses that better than asking every override to reimplement the check.

The differences between pages become settings in the base rather than separate code. Drel, Tumo and Pelm resend switches after a stop. Kovo never did, so it must keep the default of not doing so. Tumo leaves the recall state alone on a unit choice and does not send the stop. Kovo's `unitChosen` set `recallSelecting` and sent `commandStopStreaming`, so Kovo depends on the defaults being "set selecting" and "stop the unit". I also need to check that the base's home path hides the legend and parks the big knob the way Kovo's did. I need to check that it enables the unit choice where Kovo enabled `m_UnitCombo` directly, and that stopping still cancels `autoStopTimerId` and calls `resetPage`.

Order matters, and the old pages did not agree on it. Kovo set the running state before binding and sending switches and started the refresh last. Drel started the refresh before setting the state. I will take one order in the base and make sure the page refresh never fires before `bindUnit` has run. Kovo still uses `commandStopStreaming` while the other pages dropped their local copies, so the constant has to stay reachable from this file.

Tests should pin down several things. A Kovo start without a reader, or with a non-Kovo store, leaves the recall state and unit combo untouched. A normal start sends 7 before streaming-on. A stop sends stream-off and then 8, waits for the queue, and does not resend switches. A unit choice sets the selecting state and sends the stop command. Going home during a recall stops it, deletes the reader and parks the big knob.